The display mode and the sonar head model are still plain ints, both in the settings and across the station. Any number can be stored in them and passed along. Nothing stops a caller from handing a mode where a head type belongs. These values should become distinct types, with conversion to and from the numeric codes only where the values meet the outside world, such as the INI file. The live-cycle test fixture should follow. Its helper that writes the INI also ignores whether the file was written, so a failed save goes unnoticed until some later, confusing assertion.

Today `SonarSettings::sectorMode` and `sonarType` are ints, seeded from integer constants `kModeSector`/`kModePolar`/`kModeSideScan` and `kSonarSerialK52A`/`kSonarEthernetK52L`. I'm replacing them with scoped enums `DisplayMode` and `SonarType` in the settings header. The header also gets `CodeOf` and `...ForCode` helpers, so the file, record and panel edges convert explicitly, and an unknown number comes back as nullopt instead of slipping in. Once the old constants go, every caller has to move to the enum values. That includes this live-cycle test file, where `SaveIni(int)` becomes `SaveIni(SonarType)` and the calls pass `SonarType::EthernetK52L` or `SonarType::SerialK52A`. The UDP flood test sets `sidescan.mode` to `DisplayMode::SideScan`. That only compiles if `PingSpec::mode` also becomes a `DisplayMode`, and I still need to check that.

I'm not keeping int overloads or implicit conversions for the tests. The point is that a raw number can't reach these fields. An overload would just move the hole into the test code.

While touching `SaveIni`, I'm wrapping `SaveSettingsFile` in `ASSERT_TRUE`. Right now a failed write is dropped silently. The following `cycle.Configure`/`StartRealTime` would then reload stale or default settings, and the test would fail far from the cause. `ASSERT_TRUE` inside a void member function is legal in gtest. It returns only from `SaveIni`, though, so the calling test keeps running after the fatal failure. The helper that starts real time calls `SaveIni` and then configures, so it may carry on briefly, but the failure is already recorded at the right place. That's acceptable. The shared `CycleRig` helper gets the same treatment and needs `<gtest/gtest.h>` included.

Other uses that have to move are the diagnostics text and the commands and view-text tests. In `ModeText`, the `default` branch for hand-edited INI numbers can't be reached through a valid enum anymore. Hand-edited values now have to be handled where the INI is read, probably by rejecting or clamping through `DisplayModeForCode`. I still need to check that path. A test there should pin down that an out-of-range `Sector Mode` or `Sonar Type` code doesn't turn into a bogus enum. The existing live-cycle tests only need to keep passing with the typed calls.